UTF-8 conversion is written out by hand in several places, and the copies disagree. The string helpers turn an encoded surrogate into a real surrogate instead of U+FFFD. They replace a truncated sequence with one character where the platform layer gives one per byte. When converting back, they write a lone surrogate out as raw bytes. Path handling, the text-file reader and the archive code each carry their own variant as well. The same input should convert the same way everywhere, with invalid input always replaced, and there should be one place to fix and test this logic.

This file carries its own UTF-8 machinery. DecodeOne reads one sequence, and on failure it returns kReplacement after consuming only the lead byte and the continuation bytes that were valid so far. AppendUtf8 encodes a code point and only clamps values above 0x10FFFF. ToUtf8 joins a high/low surrogate pair before encoding, even though the static_assert says wchar_t holds one code point per unit. AssignUtf8 loops DecodeOne over the bytes. The logic is close to what the platform text-encoding header already offers through Utf8ToWide and WideToUtf8, but it is not the same.

The differences are real. For an E0–EF lead, DecodeOne narrows the allowed second byte only for 0xE0. So ED A0 80 decodes to 0xD800, and a surrogate ends up in a wide string. The String tests describe Utf8ToWide turning that into three replacements. A sequence cut short at the end, such as "ab" E2 82, gives one replacement here and two there. Going the other way, AppendUtf8 has no surrogate check, so a lone 0xD800 in a wstring is written as ED A0 80. That is not valid UTF-8. WideToUtf8 gives EF BF BD for it. Any caller that moves text through both paths can therefore get different results depending on which helper it reaches.

I could make this file's decoder match by adding the ED bound and the surrogate check. But that would keep a fourth copy, next to the AppendUtf8 in the path code, the SequenceLength and IsContinuation in the text-file reader, and the surrogate helpers in the archive. So I will have AssignUtf8 and ToUtf8 delegate to Utf8ToWide and WideToUtf8, and drop DecodeOne, AppendUtf8, kReplacement and the surrogate predicates from the anonymous namespace. The other places move onto shared primitives in the same header. The path code's narrowing calls WideToUtf8. The line decoder works one character at a time through a shared decode step and a sequence-length query. The archive gathers its UTF-16 units into a u16string before converting, so a pair split across a buffer refill still joins.

A few edge cases need care. A null pointer in AssignUtf8 must still give an empty string, and constructing a string_view with an explicit count keeps embedded NULs, as the old loop did. In ToUtf8, a surrogate pair stored as two wchar_t units used to be joined into one code point. I still need to check whether WideToUtf8 joins such pairs or replaces each half. If it replaces them, this is a deliberate change: a wide string here should hold code points, not UTF-16 units. The Unit helper was used by ToUtf8, so I need to check whether anything else in the file still uses it, or it becomes dead code.

Callers of AssignUtf8, WideFromUtf8Bytes and EqualsUtf8 that built expectations on the old output now see per-byte replacements and no smuggled surrogates. Any stored data or comparison that depended on the old bytes needs a look. The tests that pinned Utf8ToWide and WideToUtf8 in the String suite should move alongside the shared encoding code rather than disappear.

Tests should fix the agreed behaviour through this file's entry points. That means every sequence length converting in both directions, a stray continuation byte, an overlong C0 AF, an encoded surrogate, a value beyond U+10FFFF, a five-byte lead, and a truncated tail. Each should give the same wide string as Utf8ToWide. ToUtf8 on a lone surrogate should give EF BF BD, and a null pointer should still give an empty string.